When ORXTERM runs a service command without its window, it cannot be pointed at a telnet sensor or a remote relay for a single run. Users should be able to give an address and optional port on the command line, used only for that run and not stored. A headless local run with no known port should not open the connection dialog.

ScanSwitches already applies the command-line switches for link mode, local server and debug mode, and the switch scanner now reads an Address from "--address=HOST[:PORT]". I split that value at the first colon. In telnet mode only the host goes into TCPTelnetIP. In any other mode the host goes into TCPClientIP, and the port goes into TCPClientPort, but only if it parses and lies between 1 and 65535. A missing or bad port keeps whatever is stored. I change m_options directly, not the stored settings, so the override lasts only for this run. I still need to check that nothing writes m_options back on exit. An address with extra colons, such as an IPv6 literal, will not split correctly. I accept that for now.

In FormShow, a first start with no stored or given port queues the connection dialog. When SetHeadless is on and the link mode is Local, nobody can answer that dialog, so I skip it and leave the link unopened. The service command then probably ends with NoLink. Tests should cover the split into host and port, how bad ports are handled, that telnet ignores the port, and that no dialog opens on a headless local first start.